The command-line tool has a few rough edges around its outputs. If an output path points at the data file or the project being read, the run overwrites the input. Two outputs given the same name silently overwrite each other. A failed write can leave a half-written report, fact file or project behind. File errors come out as the runtime's English text, unlike the rest of the tool's Portuguese messages. There is also no way to say which rule base the advice should use. A `--rules FILE` option is wanted for both single runs and `--batch`. Bad output choices should be refused before anything is written, and every file should be written whole or not at all.

Today `Run` starts calculating at once and writes each requested output in turn. `WriteOut` opens the target with `fopen` in "wb" mode and writes into it directly. The report, fact file and project go through their own writers: `SaveReport`, `WriteFactFile` and `WriteProjectFile`. For those three, only standard output goes through `WriteOut`. Nothing compares the output paths with the input or with each other. So `--report data.dat --data data.dat` truncates the data, and `--json x --advice x` keeps only the last one. A failed write in the middle leaves a truncated file behind. In `main`, every exception other than `bad_alloc` lands in the `std::exception` handler, which prints `what()`. For a file error that is the system's English text.

The guard belongs at the top of `Run`, before the record is built, so a refused run writes nothing. I collect the six output paths. For each non-empty one I call `RefuseSameFile` against `o.Data`, or against `o.Open` when no data is given. That helper compares device and inode, so a differently spelled path to the same file is caught. It returns quietly when either file does not exist yet, so a brand-new output passes. Against the earlier outputs I compare names as strings and throw a `ZarnError` saying nothing was written. "-" is exempt, because several outputs may go to standard output on purpose.

For writing whole or not at all, `WriteOut` will now go through `ReplaceFileContents`. I want every file output to share that path rather than patch three writers. The report and the fact file become `JoinCrLf` of their lines, which I take to be what `SaveReport` and `WriteFactFile` produce. That still needs a look to confirm the bytes match the windows' files exactly. The project becomes the raw bytes of the record, the same bytes that already went to "-". `KeepStudySettings` still runs after the project is written, only for a real path. The `--raw` handling for standard output stays as it is.

For messages, `main` gets a `FileError` handler that prints `FileErrorMessage`. That text is in Portuguese and keeps the runtime's text in brackets. The handler has to come before the `std::exception` one, since `FileError` probably derives from it and would otherwise never be reached. `bad_alloc` keeps its own handler first.

`--rules` is parsed like the other value options into a new `Rules` field. The rule base is chosen in `main` with `ChooseRuleBase` before dispatching to batch, import or a single run, so advice from both `Run` and `RunBatch` uses it. It sits inside the try block, so a missing rules file is reported like any other error. The usage text gains `--rules` in both forms. The batch check's message must now list `--rules` among the options `--batch` accepts. Whether the parser should also refuse `--rules` next to a plain import probably deserves a look.

Tests should pin down several things:
- an output naming the data file, or the opened project, is refused with exit status 1 and the input left byte-for-byte unchanged;
- two outputs with the same name are refused with nothing written, while two outputs to "-" still work;
- a report or fact file written to a path has the same bytes as before;
- an output in a missing folder gives the Portuguese message naming the path;
- `--rules` is accepted with `--batch` and changes the advice file.